The trainer window text-fit tests hand-roll their own locale fixture with hardcoded "C" and "ro_RO" and a custom row-name lambda. Meanwhile, other window tests such as the neuron-window locale tests duplicate the same set-default/restore logic. The locale-parameterised tests should share one fixture and one point/comma locale list, so all of them run under the same locales and name their rows the same way.

Right now TrainerWindowTextFit derives from TestWithParam<const char*>. Its SetUp calls QLocale::setDefault(QLocale(GetParam())) and its TearDown restores QLocale::system(). It is instantiated with "C" and "ro_RO", and a RowNameBy lambda maps those to "C" and "Romanian". NeuronWindowsLocale repeats the same SetUp/TearDown pair, but over LocaleCase, which carries a locale and a separator. I want a single fixture, UnderLocale, parameterised on LocaleCase and living in testing/UserLocales.h. It does the set-and-restore once. NeuronWindowsLocale inherits from it and keeps only its Local helper. TrainerWindowTextFit becomes a plain alias. I pick an alias over a subclass because the trainer tests need nothing beyond the locale switch.

The instantiation then draws from a shared PointAndCommaLocales() list, with tk::testing::RowName as the namer. That means the trainer tests no longer choose their own locales. The list probably still needs to include a comma-decimal case like Romanian so the text-fit checks keep covering wider numbers. RowName has to accept a LocaleCase param and yield valid gtest names. TearDown must still restore the system default so later suites are unaffected.